Every time a spin job is posted to the pool, its task callback is built again from scratch, including for jobs that are recycled from the spare list. This is wasted work on a hot path. A job's callback should be set up once and then reused for the whole life of the job.

Right now `post()` assigns `job->task.run` to a fresh lambda on each call. The lambda captures only `job` and `this` and calls `computeSpin(*job, settings_)`. Neither capture changes while the job object exists. `next()` either makes a new `SpinJob` or takes one from `spare_`, so recycled jobs get an identical closure rebuilt every cycle. Depending on what `run` is, that may mean an allocation each time. I'll move the assignment into the branch of `next()` that creates a new job with `std::make_unique`. Recycled jobs keep the callback they already have, and `post()` just hands the existing task to `pool_`.

This only holds if nothing else clears or overwrites `task.run`. That means checking `writeOldest()`, the code that returns jobs to `spare_`, and `pool_` itself. `settings_` is read through `this` when the task runs, not at capture time, so whoever changes settings sees the same behaviour as before. A test should cycle enough jobs through `post()` and back through `spare_` to hit the recycled path. It should then confirm that every reused job still runs `computeSpin` on its own data.